The comment on AppendFormatted only points readers to format.cpp for its rules. It does not say which argument type each conversion expects. That matters because "%f" without "l" reads nothing and prints 0, which callers can easily get wrong. Document the expected arguments in the header.

Today the declaration of AppendFormatted describes its quirks only in passing: fixed "g", three-digit exponents, the locale's decimal separator, "b" for binary and "a" for GUIDs. It sends readers to format.cpp for everything else. Variadic callers get no help from the compiler, so the argument type each conversion pulls from the va_list is exactly what belongs next to the declaration. The trap that most needs stating is that floating conversions only read a double when "l" or "L" is present. A plain "%.6f" consumes nothing and prints 0. I am relying on my reading of format.cpp for that, and I should re-check it before writing it down as fact.

This is a documentation-only change. I want a short per-conversion table in the comment rather than prose, covering d/i, u/x/X/o/b, the floating group, p, s (UTF-8, or UTF-16 with "l"), c, a/A and "*". I also want to note that text arguments may alias `out`, since callers might otherwise copy defensively. Each entry has to match the implementation. A test could pin the %f-without-l behaviour and the aliasing case, if the existing tests do not already.